Uploads of local files are meant to accept only what the user picked or what the program itself keeps, in its app data folder or its temporary folder. Today the program's temporary folder is simply the system's shared temporary folder, so any file another program or user leaves there counts as the program's own and can be uploaded without the user picking it. Only the program's own temporary files should be accepted. Files elsewhere in the system temporary folder should be refused as unauthorized, like any other unpicked file.

Right now `PlatformFolders::temporaryFolder()` returns the override if one is set and otherwise `QDir::tempPath()`. The upload check probably trusts everything under that folder, so with no override the whole shared temporary folder is trusted. The real cause is what "temporary folder" means, not the upload check. I could add a carve-out to the check, but then every other caller of `temporaryFolder()` would still treat the shared folder as private. So when there is no override I'll answer a folder of the program's own. It is made once per run inside the system temporary folder, through a static `QTemporaryDir` with a `torvel-XXXXXX` pattern, and it is removed when the program ends. An override still wins, as before.

Edge cases: clearing the override with `setTemporaryFolder(QString())` must fall back to the private folder, not the system one. The test fixture's credential file must really lie inside the system temporary folder, or the refusal would prove nothing. That comparison has to use canonical paths, since the temporary path may be a symlink. If the `QTemporaryDir` cannot be made, I return an empty string rather than fall back to the shared folder.

In the upload test I'll add two cases. A file elsewhere in the system temporary folder, with the override cleared, must come back "unauthorized". A file written into `temporaryFolder()` must upload. The folder tests that expect the system's folder when there is no override no longer hold for the temporary kind, so they need splitting. They also need a test that the temporary folder differs from `QDir::tempPath()`, stays the same for the whole run, and can be opened by its owner only.